In the plain-text export of a report page, a QR code currently prints its whole value as one text line, sorted in by its position on the page. A long web address then makes that line far wider than the rest of the page, so it no longer fits the printer, and tickets suffer most. The code's value should still appear so it can be copied or followed, but after the page's other text and wrapped so that no line is wider than the page's other lines.

Today `PageLines` collects every Text and QrCode item that has non-blank text into one list. It sorts that list by y and then x and lays it out in rows, so a QR code's value lands where the code stands, at full length. The tax QR address can be longer than the 40 or 80 columns the rest of the text respects, and so the page widens. I'll split the items: text items go into the row layout as before, and each QR code's value, passed through `Printable` and trimmed, is held apart. Once the rows are built, I measure the widest resulting line, raise it to at least `MinCodeWidth` so that a nearly empty page doesn't cut the address into tiny pieces, and append a blank line followed by the value cut by `WrapWords` to that width. Keeping the code out of the row layout is simpler than squeezing a wrapped block into a row next to other text.

Tests need to change. The QR test should check that the lines from the third onward join back to exactly the URL and that none of them is wider than the first line, or `MinCodeWidth` if that is larger. The tax layout test should find the address after a blank line on the first page, check that joining its lines gives back the URL, and check that every line of the output fits 40 columns for Ticket and 80 otherwise. `WrapWords` probably needs a look to confirm that it breaks a URL with no spaces and doesn't add or drop characters.